Burning a partition erases more than it should, and sometimes refuses a region it could handle. Erasing always goes in 64 KiB spans, even on devices with smaller erase units. So a region that is not a multiple of 64 KiB gets erased past its end, or is refused when its device is exactly the region's size. A region that cannot be erased is also only caught once earlier partitions have already been erased. Each region should be erased exactly in the device's own units, and an impossible burn should be refused before any partition is touched.

Today erase_plan computes a span of at least FLASH_BLOCK_SIZE in whole erase units. It rounds the partition's need up to that span and refuses with UPD_MSG_MTD_ADDR_ERR when the result exceeds info.size. erase_through then advances a cursor one span at a time. On a device with 32 KiB units, a 0x28000 region is therefore erased to 0x30000. A 96 KiB region of 32 KiB units on a 96 KiB device rounds up to 128 KiB and is refused, although its units cover it exactly. The check also runs per partition, so the first region can be erased before the second is found not to fit.

I want to keep 64 KiB spans for the bulk, because the progress steps follow 64 KiB blocks. The cursor gets an extent, which is the need rounded up to the device's erase unit. Every span, and the last piece shorter than a span, is erased in single units by a new erase_span that issues one request per unit. Rounding the span down instead would break the progress model. Erasing unit by unit throughout would lose nothing, but the spans are what the progress already counts. I plan to put the fit check and the extent computation into shared helpers (flash_extent_fits, flash_erase_extent) so that the rom check's flash probe can refuse the same regions up front. That probe now takes the region length, so its hooks in the fuzzer and benchmark need the extra argument. burn_flash also has to check every region before erasing anything, and its header comment changes to match. Units larger than 64 KiB keep working through the span rounding, and an erasesize of 0 still fails.

The tests should pin down that "32 KiB units" now leaves 0x28000 erased, not 0x30000. A 96 KiB region of 32 KiB units should be accepted with progress 15, 57, 100. A 48 KiB region of 8 KiB units should take a single step. When a second region runs past its device, the result is -84 and the first partition stays untouched.